Three message-body windows (the template editor, the message body editor and the campaign body part) each carry their own copy of the Edit menu captions. Each also runs its own loop after building the menus to connect every item to its click handler by position. The copies can drift apart, and an item built without that separate pass never gets wired. I want the standard Edit captions kept in one shared place. Each window should still be able to change access keys where it needs to. Menu items should be hooked to their handlers as they are created. The numbering each handler receives must not change.

Right now `frmTemplate::makeMenus` builds five item lists through `MessageBodyPane::AddMenuItems`: File, Edit, Insert, Format and the Tool menu behind the Spelling button. `AddMenuItems` only creates the actions. It turns "-" captions into separators and names each action with the given prefix plus `i + 1`. After all the menus exist, a local `dispatch` lambda walks each list. It skips separators and connects `triggered` to the matching `mnu*Item_Click` member with `i + 1`. The campaign body part has an almost identical `dispatch`, and the message body editor probably has one in its trailing section too. The eleven Edit captions are typed out in full in each window.

The trouble is that building a menu and wiring it are two separate steps. The index-to-handler rule is restated wherever `dispatch` lives. If a menu is added and the dispatch call is forgotten, its items silently do nothing. The duplicated caption list has the same weakness: editing one copy leaves the others behind. The campaign pane already differs on purpose, with "C&ut" and "&Find" in place of "Cu&t" and "F&ind".

I'll move the wiring into `AddMenuItems` itself. It takes a context object and a `std::function<void(int)>`, and for each non-separator action it connects `triggered` to a lambda that calls the function with `i + 1`. That is the same number that ends the action's object name, and the same number `dispatch` passed, so no handler sees different values. The connection uses the supplied context, or the menu if none is given, so it goes away with the window. I could have kept `dispatch` and just hoisted it into a shared template. That would still leave a second pass to remember and the numbering rule in two places, so I'd rather put it in the one function that already knows which entries are separators. Each window gets a small `on` helper that turns a member-function pointer into the callable, which keeps each call site to two extra arguments. I'll also add `MessageBodyPane::EditMenuCaptions()` returning the shared list. The template editor and the message body editor use it as is. The campaign pane copies it and overwrites indices 3 and 10 to keep its own access keys.

A few details need watching. The `dispatch` block must go entirely. If it stayed alongside the new argument, every item would fire its handler twice. `mnuEditItem[1]->setEnabled(false)` and the checkable flag on the Format items still work, because the returned list is unchanged. The Tool menu is parented to the window and not to the menu bar. Passing `this` as context covers it the same way as the others. The `aboutToShow` connections for Edit and Insert are untouched.

Outside this window, the header declaration of `AddMenuItems` needs the new parameters. I still need to check whether other callers exist that pass no handler. If they do, the parameters need defaults, and the null `onItem` check keeps those callers connection-free. The message body editor's own `dispatch` tail also has to be removed.

A test should build each window's menus and trigger every non-separator action once. It should assert that the matching handler runs exactly once, with the index equal to the action's object-name suffix. Separators should have no connection. The template editor's and message body editor's Edit captions should equal the shared list, and the campaign pane's should differ only at positions 3 and 10.